When a run's images are reduced, each one gets the flat-field (sensitivity) correction over every value it holds. Then only its 128 × 128 detector pixels are added into the run's sums, and nothing else in the image is read again. The correction spent on the values past the pixels is wasted work on the hot path of every read. I want the reduction of a run to correct only the pixels it uses. The bits of the corrected pixels must stay exactly as they are now in every SIMD width, and the values after them must be left untouched.

Today `sens_cor` walks all `kImageValues` entries of the image. It runs the eight-wide loop (`correct_eight` or `correct_eight_avx`, chosen by `p.simd`), then the four-wide `correct_four`, then a scalar tail that corrects each used pixel and zeroes the uncertainty of cleared ones. Two callers, `add_entry` and `reduce_with_setup`, run it on an image and then pass that image to `add_image`, which probably sums only the detector pixels. Every value past `kDetPixels` is corrected for nothing.

I don't want to copy the loops, so I'll move the body into a function local to this file that takes a count `n` and bounds every loop by it. `sens_cor` then passes `kImageValues`, so its behaviour stays the same. The new pixel-only entry point passes `kDetPixels`. The other option would be a flag on `sens_cor`, but that would change the signature every caller uses. A separate name also makes it clear at the call site that the rest of the image is left stale.

The edge case is the vector loops. If `kDetPixels` were not a multiple of eight, the eight-wide and four-wide loops would stop at different points. The scalar tail would then handle a different set of pixels, and its rounding might not match the wide path bit for bit. A `static_assert` that `kDetPixels % 8 == 0` and `kDetPixels <= kImageValues` rules both problems out. Each group of eight or four pixels is corrected independently, so cutting off at `n` gives the same bits on the pixels as the full run. Both callers switch to the pixel-only function, and I'll add a comment at each saying only the pixels are added. Whether `ps.corrected` later reads anything past the pixels still needs a look, since `add_entry` stores `ps.scratch` there.

The test should fill data, sensitivity, and a mask with one pixel in seven cleared across the whole image. It should run the pixel-only correction for widest, sse2 and avx2, and check two things. The first `kDetPixels` intensities and uncertainties must match the full correction bit for bit. Everything after them must keep the bits of the input exactly.